Several sliders are narrower than the game allows, so values that real players' configs hold cannot be shown. `rate 128000`, `rate 786432`, `fps_max 999` and `cl_updaterate 128` are left unread, and so is `mat_dxlevel 95`, because DirectX 9.0c is not offered. `fps_max 0`, which means "no limit", is refused. The DirectX row's "D" button forces level 90 when it should leave the choice to the game. The sliders should take every value the game itself takes, and `fps_max 0` should read as "no limit". The tick marks must stay readable.

The settings table gives each slider a range, and those ranges were guessed too tightly. `r_propsmaxdist` starts at 100. `cl_updaterate` stops at 100. `rate` runs from 10000 to 50000. `fps_max` runs from 1 to 300. When a player's config holds a value outside its slider, the reader keeps the row's old value, and the open report lists the value as unshown. The DirectX row resets to `DirectX90`, which sets level 90. The DirectX levels stop at 90, so 95 counts as "no level". Players' autoexecs show these limits are wrong. The fix is to widen each range to what the game accepts, or failing a source, to what players actually write. A comment in the table will point to docs/data-sources.md, where each range's source is named.

The new ranges are these. `r_propsmaxdist` becomes 0–5000 and `cl_updaterate` becomes 1–128. `rate` becomes 10000–1048576, and `fps_max` becomes 0–999. `cl_cmdrate` stays 1–100, because 100 is the game's own limit, so a `cl_cmdrate 128` in a config is rightly left unshown. Widening `rate` with its old tick of 5000 would put about two hundred ticks on a slider 92 pixels wide. I am therefore also changing tick frequencies: 65536 for `rate`, 50 for `fps_max`, and 8 for `cl_updaterate`. I could fix each tick by eye, but a rule is better. The constexpr check over the table, renamed `namesUniqueLowerAndSlidersInRangeWithFewTicks`, will also reject any slider where (max − min) / tickFrequency is more than 20. Every current row fits. `cl_phys_props_max` sits exactly at 20, which the rule allows, and `rate` comes out at 15 under integer division.

The value 0 for `fps_max` means "no limit", not a small frame rate. `SliderRange` gets an optional caption for its lowest value, and `fps_max` carries "no limit". Widgets that show the number will probably need to use that caption, and I still need to check where that text is drawn. On the DirectX side, the level list gains 95 as "DirectX 9.0c". The reset becomes `NoLevel`, which sets an empty `DxSelection`, so the game picks the level itself. The old `dxResetLevel` turns into `dxPreviewLevel`, still 90, which is only what the preview shows when no level is chosen.

Other code follows from this. The reset code switches on the renamed enum. The sldef check reports a missing line as "not a whole number from min to max" instead of assuming a minimum of 1, since `fps_max` now starts at 0. Reports and tests that took 100000, 95 or 0 as out of range need new out-of-range values, such as 2000000, 100 and −1.

The tests should check that every slider takes its own min and max and refuses one step beyond either end. They should also check that the players' configs now read `rate=128000 fps_max=999 mat_dxlevel=95` and `cl_updaterate=128 rate=786432`. Across the whole corpus, the only unshown values on non-switch rows should be `cl_cmdrate 128`. Finally, the DirectX "D" button should leave no level chosen.